Assignments to object members (`o.P = v`, `.P = v`, `o.P(i) = v`), assignments to indexed targets with computed subscripts (`a(i + 1, f(x)) = v`) and `Const` statements still fall back to the tree walker in the bytecode interpreter. They should run as bytecode. Order of evaluation, release order and error codes must stay exactly as they are today.

Today `assign` handles a member target by calling `evalObject` on the object expression. That raises 424 if the result isn't an object, then raises ObjectNotSet for Nothing, then calls `setProperty`. The indexed form does the same after `evalValues` on the subscripts. `execConst` evaluates each value and writes it through `variable(target, true)` inline. The bytecode compiler returns false for any target that isn't a name or plain element, so these statements drop to `treeStatement`. I want new opcodes that take the value, the subscripts and the object from registers. That means the tree walker's logic has to be callable on values that are already computed, not on expressions.

So I split out `assignMember`, which does the 424 and Nothing checks on a given value, and `assignIndexed`, which takes the name-callee path with evaluated values. I also split out `defineConstant` from `execConst`. `evalObject` then has no callers and goes away. The object is now evaluated after the value and subscripts and checked inside `assignMember`. That keeps one code path for both engines. Tests should pin down the order: value first, then subscripts, then object. They should also check 424 for a non-object, the Nothing error for Nothing, With-block members, and a Const redefinition raising NameRedefinedRuntime.